Test helpers across the suite enumerate model-space and block entities by calling `arxEntityIds()` directly on `AcDbBlockTableRecord`. That is a simulator-only extension sitting on an ObjectARX class. Tests should keep walking block contents the same way, but without relying on a non-ARX member of the public record type.

The `Live()` helper collects the ids in model space that are not erased. To do that it peeks the model-space `AcDbBlockTableRecord` and iterates its `arxEntityIds()`. The same pattern repeats in many fixtures for counting entities, listing attribute definitions, finding block references and reading back DXF. Because the hook is a member, simulator internals leak into the ARX-shaped surface that production code compiles against. I want the entity listing to come from the simulator's own access point, `arxsim::SymbolTableAccess::EntityIds`, declared in `arx/symtabsim.h`. That mirrors how `InternalAccess` already gates internals.

The member probably goes away or gets hidden, so every call site has to switch in the same step. That includes `.length()` uses in the count checks. This file therefore needs the new include. The behaviour of `Live()` must not change: same order, erased ids still filtered here. The existing tests that count and compare entities are what pin down that the helper returns the same ids as before.